Flat-shaded triangles, the common case, can only be drawn by packing them into a general clip polygon and sending them through the polygon rasterizer. We want a triangle entry point that takes the three vertices and the face's shade directly, and it has to produce the same output as the polygon path, bit for bit, in both colour and depth. Otherwise switching between the two paths could change which pixels are covered and how occlusion resolves at shared edges. That equivalence needs a test that stresses the awkward geometry, not just a few hand-picked triangles.

Today the polygon path first checks the polygon with `polygon_on_screen`, which bounds-checks every vertex against `width - 1` and `height - 1`. `scan_edges_build` then finds the top and bottom vertices, walks the left and right chains into scan edges, and skips the polygon when the ceilings of `min_y` and `max_y` coincide. `depth_plane_setup` derives the 1/z plane from the first three vertices of the `ClipPolygon`. The colour comes from `face_colour` applied to a `FaceShade`.

A triangle path must not drift from this. The clean way is to pull the shared arithmetic out so both paths call it. `depth_plane_setup` becomes a thin wrapper over `depth_plane_from`, which takes plain x, y and z arrays. The vertex check moves into `vertices_on_screen`, which `polygon_on_screen` also uses. Sharing these routines means the depth plane gets the same float operations in the same order. A triangle path that merely built a `ClipPolygon` and called `raster_polygon` would be trivially equal, but it would keep all the overhead the triangle path is meant to remove. The chain walk's `(i + 1) % n` becomes a compare-and-wrap, which gives the same index for every i below n and avoids a division. `depth_from_w` leaves this file. It probably moves somewhere both paths can inline it, and I need to check where it ends up.

The risky cases are the ones where ceil-based row and column rules decide coverage. These include vertices snapped exactly to integers, two vertices tied for top or bottom, and an edge that is almost horizontal. Thin slivers cover only a few pixels, so a single off-by-one shows up clearly in them. The triangle path also has to tolerate either winding and NaN-free but degenerate input the same way the polygon path does.

The test draws 200000 seeded random triangles. They mix large, medium and tiny scales, with a quarter narrowed to 0.6 pixels wide. Each coordinate has a one-in-six chance of being truncated to an integer. Sometimes I force `y[1] == y[0]` and sometimes set `y[2]` within 1e-3 of `y[1]`. Centres are chosen so every vertex stays inside the screen, but the nudge to `y[2]` can move it up to 1e-3 past an edge, so the on-screen check can occasionally reject a triangle.

Each triangle goes to both paths in the same order. I swap `render_state.depth_buffer` between two separate buffers and restore it at the end. Every 20000 triangles I compare the depth and colour buffers exactly, then reset depths to `cleared` so occlusion keeps mattering. Colours keep accumulating.